The command-line backtest reports and the desktop track-record table each format a walk-forward test's figures on their own. They use different roundings, different ways of marking a missing figure, and different sign handling. The same summary can therefore read differently in the two places. Both should show the same texts from one formatting, so they cannot drift apart again.

Today this header declares TBacktestRow, TFigureDecimals and BacktestRows for the reports. These turn the steps into strings per trade kind, with an empty text for a figure that does not exist. Separately, the track-record window builds its cells by hand in Cells. It has its own Ratio helper with two decimals that strips the sign off a rounded zero, a Percent helper with one decimal, and "-" for missing figures. It uses backtest::PipsText only for total pips and drawdown. Two formatters for one summary is the cause of the mismatch. I move the text-making into the backtest library as SummaryTextsOf and TableCellsOf, with kTableDecimals and kTableColumns, so both front ends call the same code. The report-only declarations then leave this header.

Everything that used BacktestRows or TBacktestRow probably needs porting to the shared texts, and that still needs a look. The window keeps its own column descriptions, so I add a static_assert that kColumns matches kTableColumns in size. Tests should pin down the missing-figure texts: a win rate without a decided trade, a profit factor without a lost pip, and mean pips with no trades. They should also pin the sign of a rounded negative zero and the percent and ratio roundings, and check that window cells equal the table cells.